The launcher's main window waits for the worker thread to finish setting up before it draws anything. Today the main thread starts the worker and blocks until the worker's init() has run. That init() sets up the transfer engine and the workflow, and it can stall, for example when the engine's trace log cannot be opened. While it stalls, the first frame is held back for no good reason. The window should be drawn while the worker is still setting up. Anything the main thread asks of the worker in the meantime should wait, in order, and then run once the worker's set-up completes.

FrameworkThread::start() spawns a thread that builds its GMainContext loop, registers itself in the registry under its id, and runs init(). Only after that does it signal the waiting caller through a condition variable. So start() returns only once init() is done, and until the thread has registered, a postTask to its id fails. MainThread::init() calls misc_->start() before it opens the skin package and builds the window. That puts the worker's whole set-up on the path to the first frame.

I cannot just drop the wait. If the caller returns before the loop is registered, any task it posts right away is lost. The loop has to exist and be registered before the caller returns, while init() still runs on the new thread. So I split the current runLoop into three steps. makeLoop() creates the context and the Loop. registerLoop() stores loop_, enters the registry and sets running_. runRegisteredLoop() pushes the thread-default context, sets tCurrent, runs init() and iterates the loop. The new startInBackground() does the first two steps on the calling thread, then spawns a thread that runs only the third. start() and runOnCurrentThread() call the same three steps in sequence, as they did before. I also stop pushing the thread-default context during loop construction. It now happens inside runRegisteredLoop, on the thread that iterates the loop, keyed on whether the context is the default one. Because only the owning thread replaces loop_ after registration, runRegisteredLoop can read it without the lock.

There are edge cases to cover. A second startInBackground() or start() must return false, which comes from running_ or a joinable thread_. quit() called while init() is still blocked has to end the thread without running the queued tasks, and cleanup() must still run. stop() has to join the thread the same way it does for one made by start(). Tasks posted before init() finishes must run afterwards, in posting order, on the worker thread. After stop(), postTask to the id must fail. The main thread then switches to startInBackground(). Anything it posts to the worker before the worker is ready now simply waits in the queue.

The unit tests use a thread whose init() blocks on a gate. They check that startInBackground returns before init() finishes, the thread already reports running, a second start of either kind fails, posted tasks run afterwards on that thread in order, and after stop() cleanup has run, the thread no longer reports running and postTask to its id fails. A second test quits before opening the gate and checks that the queued task never runs while init and cleanup both still happen. An end-to-end launcher test makes the engine's trace log a FIFO that nobody reads, so the worker's set-up cannot finish. It checks that the first frame still appears and that a leftover temp file in the update folder survives. Once the pipe is read, the workflow should run and remove the file.